The terminal model ignores CSI ? 1048 h/l, so programs written for xterm that save and restore the cursor with that mode lose their position, pen and character sets. It should behave like DECSC/DECRC, as xterm does. Because the reference ignores the mode, this has to be a switchable departure.

The departure namespace holds one bit per known difference from the reference, up to new_line_mode at bit 14, with `all` defined as (1u << 15) - 1. Screen::decset handles 47, 1047, 1049 and the mouse modes, but 1048 falls through and is ignored. I need a new bit, so I add save_cursor_mode at 1u << 15 and widen `all` to (1u << 16) - 1. Otherwise "all departures on" would leave the mode out. In decset, case 1048 calls save_cursor() or restore_cursor() only when departs() allows it, so the model still matches the reference when the departure is off. I reuse the existing DECSC/DECRC paths rather than write a separate save, so the pen and the character sets are restored too.

The comparison tool also needs an accepted entry and a departure label. The corpus and the fuzz mode list should include 1048. Tests should check that position, colour and G0 set come back, and that the result is the same for every split of the input. The departures-off test should show that 1048 has no effect.